A linear model that is one dense row over tens of thousands of bounded columns solves badly today. Such a model is like max sum c_j x_j subject to sum a_j x_j <= b with 0 <= x_j <= 1, where many columns share a ratio c_j/a_j or are exact duplicates. Very wide ones go to the primal/sprint path. The dual simplex can spend roughly one iteration per dozen columns plodding through the ties, and Clp's duplicate-column pass costs time quadratic in the row length. These models should reach the greedy-by-ratio optimum quickly, in a few dozen iterations rather than thousands. This should hold whether the unit bounds are written as bounds or as singleton rows.

Today the default method picks the primal simplex with sprint whenever wide_model(ncols, nrows) holds. That test asks for at least 50,000 columns and ten times as many columns as rows. A single dense knapsack-style row with 60,000 columns passes it easily, although sprint gains nothing there: every column sits in the one long row. Otherwise the dual runs with a fixed perturbation of 50, which Clp may decline to apply. With thousands of columns tied on c_j/a_j the dual then crawls through degenerate pivots. Presolve's duplicate-column pass also compares columns pairwise within that long row, so its cost grows as the square of the row's length.

So the shape of the longest row has to inform three choices. I want a small helper that reports the longest row's length and whether that row, when dense, holds a large group of columns at one cost-to-coefficient ratio. From that length a second helper decides whether the row counts as dense. wide_model gains the longest-row length as a third argument and returns false when the row is dense, so such models stay on the dual. When the tie flag is set and the model is not quadratic, the perturbation is forced (-20) instead of left to Clp's own 50. When the row is dense, setDoDupcol(false) switches off Clp's duplicate-column pass. Large groups of identical columns are already merged beforehand in n log n by the twin-merging step, so only small groups are left, and those cost little to keep.

I could instead raise the fixed perturbation everywhere, or drop the duplicate pass for every model. But transportation and assignment models are tuned around the current settings, and the comment credits them with 2 to 3 times fewer iterations. Keying everything on the dense row leaves those models alone. Adding the dense-row check inside wide_model, rather than at the call site, keeps the method choice in one place. Every caller must now pass the longest-row length, and the declaration in the shared header changes with it. Quadratic models keep the old perturbation, because Clp's QP path is already fragile there.

There are edge cases to get right. The bounds may come as singleton rows, which add rows but not row length, so the longest row is still the dense one. A ratio is fixed by cost and coefficient together, so columns with different a_j but the same c_j/a_j must count as tied. Exact duplicate pairs are too small for the merge step, yet they are exactly what the duplicate-column pass would chew on.

For the existing test, the wide_model assertions gain the extra argument. Passing nc as the longest row keeps the transportation verdicts unchanged. A new assertion that wide_model(n, 1, n) is false records that one dense row rules out the primal path.

A new test builds three cases. The first has seven distinct costs with unit coefficients and the bounds as singleton rows. The second has a single ratio per cost across varying coefficients, with bounds. The third has 60,000 columns in identical pairs, which is wide enough that it would have gone to sprint. Each puts its capacity at half the total coefficient. The test computes the greedy fill by ratio with exact integer cross-multiplication, then checks for optimal status, an objective within 1e-9 relative of that fill, and at most 300 iterations. The iteration bound is what pins down the fix, not just the correctness of the answer.